The storage code reaches straight for process-wide things. It reads the clock directly, and new vault parameters come from a file-level override. Writes, renames and removals go through SafeWrite on their own. Tests cannot pin the time a backup or migrated copy is stamped with, and the vault parameters can only be swapped through shared global state. Every operation that seals, writes or stamps files should take its surroundings (clock, vault parameters, file operations) from one context passed in by the caller. Then tests can control it without globals and keep results repeatable.

Today ListBackups::keep seals with VaultList::seal(listings, session, &file) and writes through SafeWrite::replaceFile with no context. freeStamp falls back to QDateTime::currentDateTime() when a backup's original stamp does not parse. movePairAside stamps its pair with the current time too. paramsForNewVaults reads a file-static optional, newVaultParams, and uses Vault::writtenParams() when it is empty. All of this is hidden global state. Tests either live with the real clock or poke that static, and the static leaks between tests.

I am threading a const Env& through as the first parameter instead of adding more setters next to newVaultParams. That keeps each dependency visible at the call site. One Env carries the clock (env.now()), the params for new vaults (env.newVaultParams()) and the file operations SafeWrite needs. So replaceFile, removeFile and renameNoOverwrite probably all take env as well. The change ripples outward: keep, sealAsVault, cipherAnew, freeStamp, sealInPlace, removeDescribedFiles, newSession, movePairAside and every caller of them. The readers ListBackups::read and SafeWrite::readFile stay as they are.

The tests must follow the new signatures. The fixture's writeVault now seals with env. The ListBackupsTest cases pass env into keep, both for the weak-password .ene case and for the sealed .vault case, and also in the read-only-folder case, which must still keep nothing. The expected names stay as they were: kxplst-backup-20250101-100001.ene with its kxpwfl companion, and then -100002.vault. So the `when` handed in still decides the stamp here. I need to check that keep does not quietly swap in env.now(). A later test could fix env's clock and check freeStamp's fallback on a backup with an unreadable stamp.